The fuzz target for memory .Knv files covers keyed functions of many classes, motions and shader functions, but not skeletal animation. Now that the skeleton classes (the skeleton, skeleton keys and a skeleton pose) can be made from a file instead of being left unserved, their loaders and evaluation code take outside bytes with no fuzzing behind them. The target should also accept skeleton keys and a bare skeleton pose, and exercise what loads: sampling poses over time, moving them, and blending a pose with a moved copy. A malformed file must still fail cleanly.

Today the target loads the bytes through a memory fid and dispatches on the class of what came back. Keyed functions go to Evaluate, which walks times around and between the keys and calls the getter of each concrete class it recognises through dynamic_cast; motions and tracks go to PlayMotion, with shader, tree and visual functions handled by their own branches. Since the factory table now serves CFuncSkel, CFuncKeysSkel and CFuncSkelValues instead of listing them with no maker, a file can produce these objects, but the target never asks anything of them beyond loading.

For skeleton keys I want them sampled in the same time loop as the other classes. A CFuncKeysSkel has no scalar value to fill, so each sample needs a CFuncSkelValues bound to the keys' skeleton through SetSkel(skel->GetSkel()). I call GetValues twice per time, once with a lower-key hint of 0 and once with the lower index the loop already computes, which matches how the other getters are driven and covers both the search from the start and the hinted path. After the loop I apply Transform with a GmIso4 that is the identity plus a translation of (1, 2, 3), so the code that rewrites the keys in place also runs on whatever was loaded.

A pose loaded on its own needs a separate branch, and I put its IsKindOf(CFuncSkelValues::ClassId) test ahead of the CFuncKeys test. I probably do not need to, but checking the more specific class first keeps the pose from being sent to Evaluate should the hierarchy ever make it a keyed function. In that branch I copy the pose with CopyValues into a fresh node, transform the copy with the same offset, and then, only when GetSkel returns a skeleton, call BlendValues with the original values, the copy's values and the copy as output at 0.5, followed by FindBone(MwId(0)). Passing the copy as both an input and the output is deliberate: blending in place is an obvious way to call it, so aliasing ought to be exercised.

The edge cases are mostly about the skeleton being absent or disagreeing with the data. A pose from a file can have no skeleton, which is why the blend sits behind the null check; keys whose skeleton is null still hand that null to SetSkel and then to GetValues, and the getter has to cope with that, as well as with a bone count in the keys that does not match the skeleton. The loop's cap of 64 iterations keeps a file with many keys from turning into a slow run. The id passed to FindBone will usually name no bone, so the not-found path is the one most inputs reach.

Besides the code, the header comment needs to list skeleton poses among the keyed classes and mention a bare pose, and the two FuncKeysSkel and FuncSkelValues headers need to be included. While I am in the include block I am also moving PlugBitmap and PlugShaderMaterial below the func headers so the list reads in order.

As for what the fuzzer checks: the rule stays that a load either succeeds or fails cleanly and that nothing reached afterwards crashes or misuses memory. A seed corpus with a small valid skeleton, a key set on it and a pose would help it get past the header checks; I still need to look at which existing test files might serve as seeds.